The plugin saves and restores nothing through the host. Project state is empty on save and ignored on load, and the host's program list is a stub that always reports program 0 with no name. Sessions reopen with default sounds. The host also can't reach the engine's offline rendering (wavetable capture, bounce, MIDI export). Whole programs should survive save/reload, and the user's program folder should be available.

Right now the processor's getStateInformation and setStateInformation are empty bodies. getCurrentProgram returns 0 and getProgramName returns an empty string. So a host session keeps no sound state. The constructor also never fills the engine's programList from disk. And the engine's render callbacks have no hook into offline rendering from the processor side. I'm taking the program and state handling out of this file and putting it in its own translation unit. That unit handles the zipped program record, decodes the host chunk into a scratch block before touching the work record, and keeps the default MIDI map beside it. The offline renderers go in another file. In here that leaves three things. First, delete the stub definitions so they don't collide with the new ones. Second, call installOfflineRenderers inside installRenderCallbacks, before engine.init(). Third, scan engine.appFolders.pgmFolder into programList right after the callbacks are installed.

The program-list overrides have to be defined somewhere else now, probably in the state file. I still need to check that. The folder scan runs before the sound parameters are added, so it should only build the list and not apply a program. Tests should cover three cases. A getState/setState round trip should restore sound values. A truncated or empty chunk should return false and leave the engine unchanged. An empty or missing pgm folder should leave programList empty without failing.